When I leave Reports while the AI Monthly Report is being written and then come back, the new page shows the button idle and enabled. Pressing it sends a second request. The page should show the report as still being written and refuse to start another until the first one finishes.

Today ReportsPage::generateMonthlyReport owns the request. It checks and sets m_generating, builds the prompt and calls AIService::completeAny with a guarded self pointer. The busy flag dies with the page, but the request does not. A page built afterwards knows nothing of it, so its button is enabled and a press starts a second request. The PDF export has the same flaw through m_exportRun. I'm moving the report request into AIOperations as generateMonthlyReport, with a reportBusy property and a reportBusyChanged signal. The page becomes a thin caller that connects that signal to updateAIButton and reads the flag at construction. I'd rather use the store-level AIOperations than a static flag in the page, because the store outlives pages and already hosts maybeGenerateMonthlyReport. The export moves the same way, onto the store's StoreJobs.

The test should open a page, click the button, destroy that page and build a new one. It then checks that the new button shows busy and is disabled. A direct call to generateMonthlyReport on the new page must send nothing more. Once the button is idle, exactly one request and one saved report should exist, and the button should be enabled again.